The plan tests pin down more than they should, and they report failures badly. The cover-plan test still checks price/cost/fee rows for the cases where its first flag is off. The single-sheet closing-rows test insists that cell (33, 1) stays empty, which is not what that test is about. The long-list test checks the copy instructions one field at a time behind a size assertion, so one wrong count hides everything else. I want these tests to keep only the behaviour they are named for, and to show the whole copy sequence when it differs.

Right now the cover-plan table has four cases: each pairing of the two flags, with 12 or 10 rows expected. The two cases whose first flag is false expect empty cost and fee slots ("1000||", "||"). These cases tie the test to how the plan fills those columns when that flag is off. I am probably reworking that behaviour, so I drop those two rows rather than rewrite their expectations. The two cases with the flag on still cover a priced list and a blank-priced list, including the totals text and the "NT:$137,572-" figure. I should check whether another test already covers the flag-off path, and add a focused one if nothing does.

In ClosingRowsKeepTheirPlacesWhateverIsLeftOut, the loop checks the line at row 37, the figures in column 6, and the remark texts in rows 32 and 36. It also asserts that p.at(33, 1) is null. That last check is about an unrelated cell. If the plan ever puts something at row 33, this test fails even though the closing rows are still in place. The remaining assertions already pin what the test is named for, so I remove that one.

In ALongListPutsTheRemarksAndTheLineAfterTheClosingRows, the check uses ASSERT_EQ on copies.size() == 6. It then compares the first copy's source with A38:J39 and its toRow with 43, and loops over the rest expecting A8:J8 at rows 38 to 42. When the count is off, the ASSERT stops the test and I never see which copies were produced. When a field is off, I get a single source-or-row mismatch with no context. I will turn each copy into a string of the form source.toString() plus '>' plus toRow, and compare the whole list to {"A38:J39>43", "A8:J8>38", …, "A8:J8>42"} in one EXPECT_EQ. This pins the same order and values, but a failure prints both lists. It relies on CellRange::toString giving the same "A38:J39" form that fromText reads, which I should confirm.

The rest of that test stays as it is: the 總價 line at row 42, the one-cell-per-value check, and the short-list case with fifteen items not being long_. I need to make sure that removing the flag-off cases does not leave any case struct fields or helpers unused.